When a wrong answer's mark has no room beside its total, it shows only a bare "×" and the learner cannot see what they typed. The wrong mark should always show the typed number. Problems should also get a consistent Japanese name such as "第6問", counted from 1.

Right now markText takes a `brief` flag. When it is set, a wrong answer shows just "×". When it is not, it shows "× " followed by the typed number. Unanswered problems show "未回答", and correct ones show "○". The flag exists because a column's marks could run out of space. The column layout is now going to reserve room after each column: it measures each mark's shown text at 0.55 of the column's font size. So the short form has no reason to exist. Rather than keep a flag that nothing should set, I drop it and always build "× " + typed. Anything that still passes a third argument probably needs a look and an update.

I also add problemName(k), which turns a 0-based index into "第k+1問". That gives callers one wording for a problem's name, probably for labels or accessible names. Tests should pin three things: a wrong answer's shown text includes the grouped typed number, the unanswered and correct cases are unchanged, and problemName(5) yields "第6問".